The test meant to show that a stop request wakes a waiter that is already blocked does not show it. It only knows the thread has started, so the stop can land before the wait begins, and any wait sees that. The test should prove the wake reaches a waiter inside its wait, and that no waiter is left counted after the wake.

Today StopRequestWakesAWaiterLongBeforeItsTimeOut has the async thread fulfil a promise and then call event->wait(600000, token). The main thread waits on that promise and then calls request_stop. The promise only says the lambda is running, not that wait has registered. If the stop comes first, wait returns Stopped at its entry check. The test then passes without ever using the wake path it names, which is the point of a ten-minute timeout. The event exposes waiters(), so I can drop the promise and poll waiters() until it reads non-zero, sleeping 1 ms each time, for at most 10 seconds. Only then do I request the stop. That pins the stop to a waiter that is really blocked.

If the count never reaches 1, the assert fails. But the async future's destructor would then block for ten minutes. So before the assert I signal the event to let the waiter end. The ASSERT_EQ on waiters() == 1 carries a message saying the waiter never began. After the wake the test should also check that waiters() is back to 0, next to the existing check that pending is 0. The rest stays as it is: the stopped wait takes no signal, and a later signal still serves the next wait.